The byte-number margin beside the listing repaints slowly on large files. For every line it paints, it searches the document again for where the listing starts. That search should run only when the text actually changes, so that scrolling and repainting stay responsive.

Right now `NumberBeside` is called for each painted line, and each call runs `ov::FindListingPlace(*document)`. `Refit` does the same search. The answer depends only on the text, so on a big document every repaint repeats the same scan once per visible line. I'll include `ui/notepad/place_cache.h` in the header and give `ByteMargin` a `mutable ov::PlaceCache places_`. Both methods will call `places_.Of(*document)` in place of the direct search. The member has to be mutable because `NumberBeside` is const.

I'm keying the cache on the document's version instead of clearing it from outside on every edit signal, because a missed invalidation would leave stale numbers in the margin. The window probably needs the same place too, so a `Places()` accessor lets it share the cached answer. In `NumberBeside` I bind the result by const reference to avoid copying the optional.

Tests should cover three things. Repeated calls on unchanged text must give the same place as the uncached search. An edit or a reload must produce a fresh answer. Switching to a different document must not reuse the old one's place.